On low landscape paper, for example 287 by 200 millimetres, the geocentric print page sets the chart to two thirds of the printable height. The table box below it then runs off the paper, and its last rows, bottom line and footer are lost. The whole table box should end on the paper, even if the chart gets shorter.

GeoPageLayout makes CH two thirds of the printable height. It puts the table's top T at CH plus 15 s plus Y0, and its bottom TB at T plus 178 s. It never compares TB with the frame height f.H. On the 200 mm page TB comes out at 4854 while the printable height is 4724, so the box's bottom line falls off the page. The fixed 178 s box height cannot shrink, because the table rows and footer need it. The chart is the only part that can give up room. When TB exceeds f.H, I set CH to f.H minus 178 s, minus 15 s, minus Y0, and recompute T and TB. I clamp CH at zero with std::max so that an absurdly low page never gets a negative height. Tall pages keep the two-thirds rule unchanged.

CW, X0, Y0 and XD stay as they are. The unit test should cover a 300 mm page that keeps two thirds (CH 4724) and a 200 mm page where CH becomes 3017 and TB 4722, and it should assert TB ≤ f.H. The rendered-page test needs its chart, table, heading and logo coordinates moved to the new T.